Our isinstance() shortcut for ABCs keeps its own copy of earlier answers, and that copy can drift from what Python would answer. It does not notice an ABC's caches being cleared, changes to ABCMeta.__instancecheck__ beyond its code (defaults, or the globals its body calls), or a metaclass that looks up attributes its own way. It also calls abc's cache-token function on every check, even on a hit. A similar stale answer can come from a module global's attribute after the module's __class__ is reassigned. Answers should always match plain Python, and the shortcut should stay cheap.

Today AbcCheck keeps a small table of remembered answers. Each entry is keyed by the object's class, the ABC, three class_version tags and abc's cache token. On a miss it runs PyObject_IsInstance and stores the result if nothing moved during the call. KnownFunction judges ABCMeta's __instancecheck__ and __subclasscheck__ "unchanged" by comparing only their __code__. The weak point is the remembered answer itself. It is an answer _abc computed once, and _abc can forget it without touching any tag or the token: clearing an ABC's caches does that. The check also depends on more than the code object. Defaults, kwdefaults, and the global _abc_instancecheck that the body calls can all be rebound. On top of that, every lookup pays for a Python call to get_cache_token.

So I want to stop storing answers and instead read the caches _abc already keeps, exactly as _abc_instancecheck reads them. A hit in impl->cache means true. If the negative cache is non-empty and its negative_cache_version equals the current token, a hit there means false. Anything else goes to the full check. This way the only thing I remember per entry is where the ABC's state lives, and it is always read fresh. The token is fetched only when there is a negative cache to consult. I still need to check, on entry creation, that the call would really go through abc's own __instancecheck__. That means the metaclass keeps type's tp_getattro and has no _abc_impl of its own, and the object's class keeps the generic getattro and object's __class__. Plain classes (PyType_CheckExact) skip the whole path.

Reading another module's C struct is the risky part. I guard it several ways. abc_ready confirms that the body's global _abc_instancecheck is _abc's function, since abc falls back to a Python version when _abc is missing. It also confirms that the _abc_impl type's tp_basicsize equals sizeof(compat::AbcData). abc_layout_matches then compares the struct once against _abc._get_dump: the three set sizes and the version. If any of these checks fail, the shortcut turns off for good. For membership I build a weakref to the class, as _abc does. A TypeError from PyWeakref_NewRef counts as "not present"; other errors propagate. I hold cls while probing the sets, because a metaclass __eq__ reached through the sets could drop it.

KnownFunction grows to cover defaults, kwdefaults, and a short list of named globals resolved through the function's globals and then its builtins. It refuses closures. Checking the globals is cached against the watch generation when both dicts are watched. Entries now use class_stamp with tag_epoch instead of raw version tags, so a wrapped or exhausted counter cannot revive an old stamp. count_wrap re-arms a private "tag watch" type so that the next wrap is seen, and it preserves any pending exception while doing so. class_attribute and super_target also report what they found to FootingRecorder. These pieces (class_stamp, tag_epoch, compat::AbcData, compat::function_builtins, FootingRecorder, KnownFunction's new members, AbcCheck::Entry's new fields) need their declarations in the headers, and probably the compat layer needs work per Python version.

Separately, GlobalAttribute's recall trusted a kept value even after the module was given a different __class__, which changes no dict. I record the holder when keeping a value and use the recalled value only while that holder's type is still PyModule_Type. That needs a mutable holder_ member.

Tests should pin several cases: an answer flips after cls._abc_caches_clear() plus a change in __subclasshook__'s result; register() after a negative answer gives true; rebinding abc._abc_instancecheck or ABCMeta.__instancecheck__.__defaults__ is honoured; a metaclass with its own _abc_impl or a custom __getattribute__ bypasses the shortcut; an object whose class overrides __class__ is handled; and reassigning a module's __class__ to a subclass with a property changes what GlobalAttribute returns.